Reading an integer or double setting from the application profile is written out by hand in several places in the shaft shell. The business settings model, the window manager, the results window, the file controller and the application each check whether the profile instance exists, keep a fallback, then call GetParam. Some of them wrap this in a private helper and some repeat it inline. I want one shared way to read a profile value with a fallback, used everywhere, so the copies stop drifting apart. Behaviour, keys and default values must not change.

Today the business settings model has its own anonymous-namespace helper, ShellSettingsProfileInt. It starts from the fallback, asks the profile only when CSAApplicationProfile::CheckInstance() is true, and returns whatever GetParam leaves behind. The file controller has a near twin, FileControllerProfileInt. The results window has a single-key ResultsWindowOverview. The window manager inlines the same three lines, and CSHApplication::Initialize inlines the same check for two keys. They are all the same idea, "profile int or fallback", and each copy can pick up small differences.

I'll put one free function, CSHProfileInt(key, fallback), in a small header in the shell folder and have every caller include it. A few callers need to know whether the key was actually read. CSHApplication::ChangeBusinessSettings only updates the angle format when SYS_CARDAN_ANGLE_UNIT is present, and SetNewFileDefaults only converts the diameter when SH_DEFAULT_DIAMETER_VALUE is found. So I'll also provide bool-returning readers, one for ints and one for doubles, that leave the output untouched on a miss.

The cleanest way to drop the remaining CheckInstance guards is probably to move them into the helpers. But I'll keep the existing outer guards in the file controller and the application, because those branches control other defaults too, like sensorType, and removing them would change behaviour when no profile exists. In this file the fallbacks stay TEMPERATURE_CELSIUS and SYSTEM_METRIC, and the validation after the read is unchanged. Any test should pin down three things: without a profile every call returns its fallback, a missing key returns the fallback, and the bool readers report false and leave the out value alone.